Each wizard test in this file repeats the same scaffolding before it gets to the point. It declares a result, opens a block, and starts a user session that waits for the window titled kTitle and asserts it exists. Then it runs the interactions, calls DoModal and returns the result. This boilerplate hides what each test is really checking and makes new tests tedious to write. Other test files are tidying the same kind of repetition. The wanted outcome is that each test states only the user's actions and expectations against the sheet window, with unchanged behaviour and results.

Today every WizardTest case builds a CPropertySheet and adds its pages. It then declares INT_PTR result = 0 and opens a scope holding a UserSession. The session's lambda calls WaitForWindow(kTitle) and asserts the handle, then does the scripted clicking. After that the scope calls sheet.DoModal() into result. The scope exists so that the UserSession is destroyed before result is checked. That way the user thread has finished and its failures are recorded before the test's own expectations run. The same dozen lines appear in PagesAreAppendedOnNextAndRemovedOnBack, ButtonRequestsReachTheButtons, CancelAsksFirstAndClosesWithIdCancel, NextThatAppendsNothingStaysOnThePage and inside the loop of EveryWayOutButFinishIsIdCancel.

I want one file-local helper, ShowWhileUserPlays, placed next to ShowsPage. It takes the sheet and a std::function<void(HWND)>. It keeps the inner scope, so the session still ends before the helper returns the result. The session lambda does the waiting for kTitle and the ASSERT_TRUE on the handle, then hands the window to the user callback. Because ASSERT_TRUE returns early from the lambda it sits in, a missing window stops the user script as it does now. The test body's own lambdas then only describe the interaction. I name the parameter sheet in those lambdas so their bodies read exactly as before.

Another approach would be a method on the WizardTest fixture, which is what the installer wizard tests do with RunWizard. But the fixture here only holds log, and the sheet is always a local built differently per test. A free function taking the sheet by reference fits better. I also considered folding the final PressButton and WaitForWindowGone into the helper, as the restart dialog helper does with its button. I decided against it because the tests end differently: Finish, Cancel, or whatever c.act does. Some also check the window is not gone mid-script, so the ending stays with each test.

Captures need care. Most of these lambdas captured nothing. The EveryWayOut case captured by reference to reach c, and it must keep [&]. The helper's own session lambda captures by reference too. That is fine because the user function and the sheet outlive the session inside the helper's scope. Failures inside the user callback still land in the current test, since UserSession presumably relays them as before. That is unchanged by routing through a std::function, but it is worth a glance at how UserSession reports assertion failures from its thread.

The file will need <functional> if it is not already pulled in, probably through the shared test headers that already use std::function elsewhere. Nothing outside this file has to change. Sibling test files are doing similar consolidations of their own, but they have their own helpers and I won't share code across them here.

No new test is needed. The existing cases are the check, and each must still assert the same things. That covers the page sequence and button states, the Exit and Finish labels, and the screenshots. It also covers the cancel question asked twice and the result codes: ID_WIZFINISH for the first case and IDCANCEL for the rest. The log contents must match the existing expectations. If every case passes with identical expectations, the refactor has kept behaviour.